The main window's implementation file has grown to mix two jobs: building the window (the board, the button bar, the labels) and everything the game controller drives at run time, such as answer-field access, score and clock text, board repainting per round, closing, and input filtering. This makes the file hard to navigate and review. I want the run-time board interface and event handling kept apart from the construction code, in line with similar tidying elsewhere. Nothing visible may change: same colours, same key handling, same close behaviour, same signals.

Right now one translation unit holds the constructor-side code (`loadPicture`, `maakKnoppenbalk` and the rest) and also the controller-facing surface of `Main`. That surface covers the thin setters around `Text1`, `NextKnop`, `MenuKnop`, the word, score, clock, time, name and coordinate labels, plus `toonRonde`, `vulSlot`, `setSpelklok`, `closeEvent` and `eventFilter`. The includes for `QCloseEvent` and `QKeyEvent` exist only for those last two handlers. The board colour `s_board` (30, 30, 40) sits in the file's anonymous namespace and is used only by `toonRonde` when it resets the picture's back colour.

I want to move that whole run-time block into its own source file and leave the construction code here. The block moves as it is, with no edits. The one snag is `s_board`. Because it has internal linkage, the moved `toonRonde` can no longer reach it. I could copy the constant into the new file, but then the board colour would be defined in two places, and they could drift apart later. So I'll make it a private static inline member of `Main` in the header, next to the other private helpers like `paintRowMarkers`, with a short comment saying what it is for. That gives one definition that both files can see. It needs C++17 inline variables, and since the header is written with in-class initialisers I expect that's already enabled, but the build flags still need a look. Once the handlers leave this file, the two event includes go too; the new file takes them.

The event filter has to keep its exact semantics after the move, because the controller depends on them. A key press in `Text1` is always forwarded to `Text1_KeyDown`. Return and Enter are both mapped to `GameController::EnterKey` and are the only keys consumed, so normal typing still reaches the line edit. A mouse press on `Text1` calls `Text1_Click` but is not consumed. A double-click on `InfoLabel` and a press on `MiniPic` are consumed after being forwarded. Anything else falls through to `QWidget::eventFilter`. `closeEvent` ignores the event when `m_closing` is already set or when `Form_Unload` refuses. Otherwise it sets `m_closing`, stops both timers, accepts, and emits `beeindigd`. That guard is what stops `beeindigd` firing twice, so its order must not change. `setWoordZichtbaar` and `vulSlot` keep their 1-based indexing, and `vulSlot` keeps its silent ignore for slots outside 1 to 12.

Other things have to change alongside this. The new source file must be added to the build target, probably in the project's build script, which I still need to check. Otherwise `Main` links with missing symbols. The `VistaButton` file is getting the same split. Its property-bag reading and writing, together with the stored-colour helpers that pack red into the low byte, move out of the constructor file. Those helpers must travel with `readProperties` and `writeProperties`. The constructor still calls `initProperties`, so that function must stay declared and reachable.

I don't expect runtime edge cases, since no logic changes. The real risks are at build time: a function left behind or defined twice, a missing include in the new file, or the static member being ODR-used in a way an older compiler rejects.

Tests should pin down behaviour, not layout. Filtering a Return key press on the answer field should forward `EnterKey` and be consumed, while an ordinary letter key is forwarded and passes through. A close while `Form_Unload` refuses must leave the window open and must not emit `beeindigd`. An accepted close must emit `beeindigd` exactly once, even if close is attempted a second time. After `toonRonde`, the board's back colour should still be (30, 30, 40).